The comment on the key that orders a test's DATE and TIME texts is vague. It says "seconds since the start of day 1" but never says which date is day 1 or how day and time combine. It should state the key exactly so readers and tests can rely on it.

The current comment calls the key the seconds since the start of day 1 of a calendar that gives every month 31 days. It does not say which date counts as day 1. It also leaves unclear whether the first second of day 1 is key zero or a full day's worth. I want the comment to give the formula: the day number × 86400 plus the seconds since midnight, with 1 January of year 1 as day 1 and every month counted as 31 days. The reason for the 31-day months stays the same. A made-up day like 31.02 must still sort between 28.02 and 01.03, matching the table's DATE sort. The comment should still say that only the order of keys is used, so nobody treats the value as a real timestamp.

Before rewording, I need to check that the function body really computes this, so the comment describes the code and not what I expect it to do. If it does, a test would pin down three things. First, the earliest date, 1.1.0001 at 0:00, gives 86400, not zero. Second, 31.02 sorts between 28.02 and 01.03. Third, a later time on the same day gives a larger key. The parsing rules below the summary stay as they are: d.m.yyyy, h:mm or h:mm:ss, and blanks ignored.